The sandbox platform is one flat class: it activates every servant in the process's root POA itself and keeps them as entries looked up by environment-variable strings such as "HVC_UAS_IOR". Adding a service means editing the platform, tests repeat the variable names by hand, and nothing can stop the ORB or clean the servants up. The sandbox should also refuse to start when the process ORB was set up earlier to listen beyond loopback. I want each service kept as its own unit, services addressed through the shared service catalogue, and a clean way to serve and to stop.

Today `Platform` pulls in `UserDirectory`, holds a `std::map` of `UserProfileServant*` keyed by account, and calls a private `activate(servant, variable, bindName)` for every service. Each call records an `Entry` with a variable string, a bind name, the reference and its object id. `reference`, `ior` and `deactivate` all take a variable string and search those entries. There is no destructor, no `run` and no `shutdown`. The servants sit in the root POA, which owns them, so the platform can never release them or end the ORB. Every test has to spell out `"HVC_COORD_FIND_IOR"` and its siblings, and user-specific knobs (`profile`, `users`) sit directly on the platform. The header comment on `initOrb` promises loopback only "unless an endpoint is configured". It says nothing of the case where the ORB was initialised before the sandbox got to it.

I'll split the services into rooms, one per service under sandbox/<room>/, each derived from a `Room` base. The platform composes them from one list (user server, coordinates, units, trader, notification, reference values) and starts them in that order. Each room gets a child POA of the platform's own POA rather than the root POA. That way, destroying the platform destroys its POAs and, through them, the servants, and one room's policies don't leak into another's. Rooms report what they serve back through `publish(service, poa, ref)`, and that POA is kept with the reference so `deactivate` can reach it. Further names, such as a platform server or a user's profile, go through `publishName`. Keying publication by `hvc_util::ServiceCatalogue::Service` instead of strings means the variable and bind name come from the catalogue, which the resolver code already uses. A typo in a test then fails to compile instead of silently yielding nil.

I considered keeping the string-keyed API and only moving servants into rooms, but then the catalogue and the platform would still carry two copies of the variable names. Typed knobs that used to live on `Platform` (`profile`, `users`) move into their rooms. A `room<R>()` template finds a room by `dynamic_cast` and throws `std::logic_error` if the platform has none, so tests ask the user server room for profile knobs directly. The exact knobs that room offers still need checking against its header.

For loopback: the ORB's endpoints are fixed on first initialisation, so if some earlier code initialised it without an endpoint, the sandbox would quietly serve every interface. A published reference is the one place that tells where the platform can be reached. I'll check its IIOP profiles: every host must be a `127.` address, `::1` or `localhost`. Any `TAG_ALTERNATE_IIOP_ADDRESS` component is a failure. A reference with no IIOP profile at all also fails. On failure the constructor raises `NotLoopback`, which derives from `std::runtime_error` so existing catch sites keep working. `initOrb`'s comment narrows to "when this call initialises it".

Lifecycle: `run()` serves until `shutdown()` is called from another thread. `shutdown()` waits for calls in progress, destroys the ORB, and is idempotent through a `stopped` flag. The destructor has to cope with both a shut-down and a live ORB. Start, the knobs and shutdown are for one thread; the servants serve many clients. The platform holds the ORB reference, exposed as `orb()`.

Tests need updating to use `Service` values. Helpers like `expectAllResolvedBy` can then walk `ServiceCatalogue::begin()`…`end()` instead of hand lists. Tests should pin down a few things: every catalogue entry resolves; `ior(service)` returns "" for an unpublished service; `deactivate` makes the object vanish for clients; `room<R>()` throws for a missing room; a second `shutdown()` is harmless; and, probably in a child process, `NotLoopback` is raised when the ORB was initialised on a non-loopback endpoint first.